The sound test fixture resets and checks the DirectSound and MCI fakes between tests, but it does nothing for the DirectMusic fake. A test can leave DirectMusic objects alive or leak fake state into the next test. Each test should start clean and fail if it leaks DirectMusic objects.

Right now the fixture's SetUp resets the DirectSound seam (with manual output) and the MCI seam, then zeroes SoundDeviceStateRecord. TearDown calls ShutdownDirectSound, asserts that no DirectSound objects and no open MCI devices remain, and resets both seams again. The DirectMusic seam gets none of this. Tests that exercise SoundModeDirectMusic, such as the fallback-to-DirectSound case, can therefore leave a loader or performance object alive without anyone noticing. Configured fake state could also carry over from one test into the next.

I'll follow the existing pattern. SetUp gets a DmusicSeamReset. TearDown, after ShutdownDirectSound, asserts that DmusicSeamLiveObjectCount is zero, then resets the seam. The count check has to come before the reset, or it proves nothing. The fallback test will probably also need to force the no-soundfont path and check that Device().loader and performance are null. That way the zero-count expectation is explained by how the test is set up and does not happen by chance.